The check that decides whether an import file has changed since its recorded date and time lives as a static member of the import class. It is a pure decision, so it should be usable and testable on its own. Other code should not have to depend on the whole importer to reach it.

Today the test calls cQelImport::IsFileChanged(date, time, file, frame) and compares the result with the expected flag for each case. The cases include odd input, such as a stamp that is no date. The logic takes a stored date and time, the file, and a time frame, and returns whether the file counts as changed. Nothing in it seems to need importer state. Because it sits inside cQelImport, every caller has to pull in the importer. I plan to move it into its own header, FileChange.h, as a free function isFileChanged with the same parameters. That is cleaner than leaving a static member behind a forwarding wrapper, which would keep the coupling.

The importer's own call sites probably need to switch to the free function. The old static should be dropped so there is only one decision point, and the build files may need the new source added. The existing table of cases stays as it is. It should keep pinning down that the behaviour is unchanged, including the malformed-stamp case that expects true. That way the move changes only where the check lives, not what it returns.